A regex search over a large file is much slower than a plain text search, even when the expression begins with ordinary text such as "timeout after [0-9]+ ms". Every byte goes through the regex engines, though the literal start alone could rule out almost every line. When an expression is known to require a plain start in every match, the search should look for that text with the fast plain-search machinery and only run the regex on lines that contain it. Results must not change in any case: for caseless, UTF-8, invalid bytes or tricky syntax.

Today `CompileUnguarded` turns the expression into a Vectorscan database via `ScanExpression` and a PCRE2 code, and the search scans the whole region with Vectorscan to find candidate line ends before asking PCRE2 about each line. For an expression like "timeout after [0-9]+ ms", that scan touches every byte of every line. Yet every match begins with "timeout after ", and the plain search already has vectorised kernels (`CFindPattern`) that find such text far faster. What the pattern lacks is a way to tell the search what that text is. I want it to compute this at compile time, keep it in a `requiredStart_` member next to `anchored_`, and expose it through a `RequiredStart()` accessor that returns an empty string when there is no usable start.

Correctness rests on one promise: every match begins with the text. A prefix that some match can lack would make the search skip real matches, so the check has to err towards "no start". A top-level `|` breaks the promise. So does anything that changes how the rest reads: `(?x)` or `(?-x)` with its comments, verbs like `(*...)`, `(?#...)` comments, whose parentheses are not groups, and `\Q` quoting, which I will not try to read at all. I count depth for parentheses, skip the character after a backslash (two for `\cX`, since X can be `(` or `|`), and skip character classes. In a class, a `]` straight after `[` or `[^` is a member and does not close it. Any doubt returns an empty start, which costs only speed. Option letters are read as a run after `(?` or `(*`, and any `x` in the run, or any verb whose run holds a letter, gives up.

The start itself is the leading run of letters, digits, spaces and punctuation that has no regex meaning. Backslash, anchors, dot, alternation, quantifiers, brackets, braces and `#` all stop it. If a quantifier (`?`, `*`, `+`, `{`) follows the run, its last character is optional or repeated, so I drop it: "abcde?" yields "abcd". Caseless matching in UTF-8 adds a trap. PCRE2 folds k with the Kelvin sign and s with the long s, and the plain search folds only ASCII, so the run stops before any k or s in that mode. In byte encodings the run keeps them. Runs shorter than four characters occur too often to pay for a first pass, so those give an empty start.

I could have extended `ScanExpression`, since it already walks the expression, or asked PCRE2 for its first code unit. But a single unit is too weak a filter, and `ScanExpression` rewrites the expression for Vectorscan with its own concerns. A separate, conservative reader of the raw bytes is easier to trust.

The search side has to change with it. When a start exists, `CRegexSearch` builds a `CFindPattern` in the pattern's encoding and walks the candidates it reports, one per line. The list of invalid UTF-8 positions used to come from the Vectorscan scan, and that scan no longer runs on this path, so line validity must be worked out per line from the bytes. The kernels read ahead, so callers, including the tests, must hand over buffers padded by `CFindPattern::kPadding`.

Tests should pin down which expressions get which start: the quantifier trim, `|` inside a class, alternation at the top level and inside a group followed by a top-level one, comments hiding parentheses, `\c(`, `(?x)` at the front and in the middle, and the length floor. They should also cover caseless UTF-8 around k and s. On the search side, matches must come out the same with the literal path: on lines with invalid bytes, with CRLF ends, with near misses in the wrong case, and with caseless matches in a byte encoding.